In the web build the page has to know which keys the game reads, so it can keep those for the game and leave every other key to the browser. Today the developer and full-screen keys (F1, F2, F3, F11, F12) are written directly where they are handled, so no single list of game keys exists that stays correct.

Right now `HandleDeveloperKeys` checks `KEY_F1`, `KEY_F2`, `KEY_F3` and `KEY_F12` as literals, and `FullScreenKeyPressed` checks `KEY_F11` or Alt+Enter. The page hook that reports the game's keys builds its list from `GameKeys`, which probably lives in game_keys.h. If these handlers keep their own literals, that list and the real checks can drift apart, and a key the game uses could be left to the browser. I'll name each key once (`kCollidersKey`, `kOverlayKey`, `kFrameGraphKey`, `kScreenshotKey`, `kFullScreenKey`) in the shared header and use those names here. That is better than copying the same F-keys into a separate list by hand. Behaviour on the desktop stays the same.

Alt+Enter keeps its literal `KEY_ENTER` and Alt checks. I still need to decide whether the page should capture Enter or Alt. The player's default bindings also move into the component's defaults, since `CreatePlayer` no longer sets `dashKey`. A test should check that the reported key list contains each developer key, the full-screen key and the default bindings.